The fit-to-size test for the store step opens the produced GIF to check its length, then deletes that file while the reader still holds it open. Where an open file cannot be removed, that cleanup fails and leaves the GIF behind. The reader should be closed before the file is deleted.

In LandsBetweenFourFifthsAndTheLimitWithTheTimeKept, the GifFile named gif is declared in the same scope as the later fs::remove(m_GifPath). It lives until that scope ends, so the file is removed while GifFile probably still holds an open handle. On platforms that refuse to delete an open file, fs::remove fails or throws. Either way the GIF is left on disk and can affect later iterations or tests. The ASSERT_TRUE on IsOpen also returns early and skips cleanup, but that is a separate matter.

I want gif's lifetime to end right after the duration check. Wrapping it in its own brace block does that with no need for a close method, which I would first have to confirm GifFile has. A comment will say why the block is there. The check that no ".part" file is left and the remove call stay as they are. The test still asserts that the total length is near 400 centiseconds within a tolerance of 1. Nothing else in the file needs to change.